An update can pass the runnable check while missing the web process module that the engine loads from a folder beside the backend. The program then starts, but page commands are never answered. The update check should refuse such a folder and name the missing module.

Today check_runnable only confirms two things. The program must be an executable regular file, and kBackendModule must be a regular file, checked with lstat. Nothing looks at the page extension, which the engine loads from a subfolder beside the backend. An update that leaves that subfolder out still counts as runnable, but once installed its pages never answer commands. I'll add the folder name and the module name next to kBackendModule in the header and bring the comment on check_runnable up to date.

In the implementation I'll use lstat on each step rather than a following stat or fs::exists. The folder must be a real directory and the module a regular file. That way a link, either for the folder or for the file, is refused, and the file that gets accepted is the one the update itself brings. The failure message should follow the pattern of the backend one and name the relative path. Tests should cover four cases: a missing folder, the folder present as a symlink, the module missing, and the module present as a symlink. Each should fail, and a complete layout should still pass. Existing test fixtures that build runnable folders probably need the extension added.